The card server's log currently writes what a client sent without escaping it. A line feed in a TranCode, or a carriage return in an unknown command, can start a fake log line such as "Station … connected". Terminal escapes also reach the operator's terminal. What a client sends should still appear in the log, cut to length, but with every control character shown escaped. Log lines should always mean what they say.

The card server passes client text into its log through CutForLog, which today only cuts a line to maxChars and notes how long it was. A TranCode like "Sale\nStation 10.0.0.66 connected" therefore reaches the log as two lines, and the second looks like a real connection message. ESC sequences such as "\x1b[2J" or an OSC title escape ending in BEL reach the terminal unchanged. The fix belongs in CutForLog itself and not at each call site. That way the card server and ovt-callerid, which both log what peers sent, get the same treatment. The header comment states the contract: read the bytes as UTF-8, and show control, line-breaking and invisible formatting characters escaped as "\r", "\n", "\t", "\x1b" or "\u2028", with a backslash written as "\\", so the text can neither start a log line of its own nor drive the terminal.

The test sends a keyed sale whose TranCode holds a line feed, a Read whose TranCode begins with ESC, and, on a second connection, an unknown command carrying CR, an OSC escape and BEL. It then waits for at least three log lines. It checks two things. The escaped text shows up in the expected messages ("…: Approved", "waits for a card", "sent the unknown command …, closed"). No logged line contains a character in the QChar::Other_Control category. That last check catches any control character that slips past the escaping.